When a picture fails to compute or write, the step fails with only a generic message ("Fehler beim Berechnen" or "Fehler beim Schreiben"). Nothing says why it failed. The step failure should carry the specific cause, so users and maintainers can tell what went wrong without guessing.

Right now, when twin.Sized is false, the step fails with a fixed text and nothing else. On the write path, a false twin.Encoded and a false return from WritePictureFile on twin.Jpeg collapse into the same "Fehler beim Schreiben" with no detail. The cause exists somewhere along the way but is dropped before failStep sees it. My plan is to have failStep take a failure record next to the message. The sizing stage would keep its cause on the twin as twin.Failure. WritePictureFile would take the whole twin and fill in a TFailure out-parameter.

I'm passing the twin, not its Jpeg, so WritePictureFile can report a missing encoding itself. That lets me drop the separate Encoded check here, and the encoding cause is no longer lost.

Other things have to change along with this: failStep's signature and every other place it is called, the WritePictureFile signature and all its callers, and whatever fills in twin.Failure during sizing and encoding. Tests should check that a sizing failure, an encoding failure and an I/O write failure each reach failStep with their own distinct cause. They should also check that the empty-name early return still succeeds.